The file service's command codes are defined twice: the server declares its own set, and the update client keeps a second set with different names but the same numbers. Nothing keeps the two in step, so a change to one could silently break the wire protocol between client and server. The four-byte little-endian length prefix used by the packed and stream transfers is also hand-coded in several places. I want one shared definition of the command codes used by the server, the client, the benchmark and all tests, and one shared little-endian helper, with the wire format unchanged.

Today the server header declares kFileServiceBase and six codes: kCmdFileList at 0xA202, kCmdFileInfo at 0xA209, kCmdFileData at 0xA20A, kCmdPackedInfo at 0xA20D, kCmdPackedData at 0xA20E and kCmdUpload at 0xA214. The update client separately declares cmdPlainFileInfo, cmdPlainFileData, cmdPackedFileInfo, cmdPackedFileData and cmdUploadFile with the same five values. Only the matching numbers keep the two sides talking. I will move the codes into one header under the update module. Both sides include it, and it also carries the file-list code, which the client never had.

I am keeping the client's names rather than the server's. They say which form each command carries, plain or packed. The server names leave that implicit: kCmdFileInfo says nothing about being the plain form. So every server-side and test use gets renamed: the TFileService constructor's RegisterCommand calls, the benchmark client, the upload-limit helper, the program test's file-list call, the hardening test's list of commands refused before logon, and the keep-alive test. In this release test file the mapping is mechanical. FetchPacked and FetchPlain switch to the packed and plain data codes. The file-list and information test uses the list code, the packed info code and the plain info code. The name-refusal test covers info, packed info, data and upload. The upload tests use the upload code. kFileServiceBase goes away with the rest, so I still need to check whether anything used it.

The second repetition is the four-byte little-endian count that precedes packed data and stream blocks. FileData builds it with a shift loop. TIcIOHandler assembles and splits it by hand in ReadStreamLocked and WriteStream. This test decodes it with GetU32. I will route all of these through a shared little-endian load and store in the base byte-order header. The test should decode the prefix with the same code the server uses to encode it.

On edge cases, the casts have to stay as they are. The test still casts the decoded value to int32_t before comparing it with the announced count. ReadStreamLocked still casts to int32_t, so its checks for a length below 1 or above kMaxStreamBlockSize behave as before. WriteStream still clamps negative sizes to zero before storing as uint32_t. Bit for bit, the bytes on the wire must be identical.

There is one separate cleanup in the same area. TFileService::WaitPackAhead is declared for tests and benchmarks, and I intend to drop it along with its declaration and comment. Before that I need to confirm that no test or benchmark still calls it, since these renames touch their files anyway.

For testing, the existing suite already pins the protocol. The packed fetch compares the decoded header against the announced count. The plain and packed information calls must still find every release file. Refused names must still produce the "Invalid file name" error for info, packed info, data and upload. A negative position must still produce the invalid-argument error. The hardening test must still refuse the list and upload codes before logon. If all of these pass with the shared codes and helper, the numbers and byte order have survived. A small direct test of the load and store pair on a known value would also cover byte order on its own.